Today there is no way to find out which port numbers the program can use, or which device each number reaches. A user has to know the built-in numbering and look through the port table directory by hand. I want the program to list the available ports: every port-table entry and every serial device the system reports, each with its number, its device, and whatever the system knows about it. The listing should be available from the command line as `--list-ports`, working without a display, and also when the user is asked to choose a port.

Right now this file can only go one way. deviceForPort takes a number and resolves it, first through the port table's COM<n> entries and then through the built-in ranges: 1-32 go to /dev/ttyS0-31, 33-64 to /dev/ttyUSB0-31, and 65-96 to /dev/ttyACM0-31. Nothing here enumerates the table's entries. Nothing maps a device back to its built-in number. Nothing asks the system what serial hardware it has. A listing needs all three, and the host layer is where the operating-system-specific parts belong.

For the table I'll read the directory and keep only names that deviceForPort could actually look up. That means "COM" followed by a decimal number from 1 to 32767 with no leading zeros. The check that the name equals the prefix plus QString::number(number) rejects COM07, COM+7 and the like. I keep symlinks and regular files and sort the numbers. The directory listing must include QDir::System so that dangling links still count, since a missing device is still an entry the user should see. The reverse mapping walks kBuiltInRanges with the same canonical-number check, and it accepts only indices below kPortsPerKind, so "/dev/ttyUSB00" and "/dev/ttyUSB32" get no number.

For the system's devices I'll use QSerialPortInfo::availablePorts. Scanning /dev myself would be the obvious alternative, but that would list every ttyS node whether or not a UART sits behind it, and Qt already filters those out. To each port I attach its description, its manufacturer and its serial number. I also attach its link under /dev/serial/by-id, found by comparing canonical paths, so the user gets a name that stays stable across replugging. The directory may not exist on a given machine, and the iterator then just yields nothing. The enumeration is slow, so it should run only when a listing is actually wanted and never at start-up.

Tests cannot depend on the machine's hardware. I'll add a replaceable source behind systemPorts, and passing an empty function restores the real query. The test support can wrap this in an RAII fake that also counts how many times the system was queried. Elsewhere, a listing module builds and formats the rows, the command line answers --list-ports, and the input dialog gains a details area to show the listing below its prompt. All the dialog implementations need that extra parameter.

Tests should pin down a few things. A table entry COM42 should appear with its device. A faked /dev/ttyUSB0 should be listed as 33. The printed output should equal the formatted listing. --help should name the option. The real binary, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, should exit with status 0, print nothing on stderr, begin with the header and end with the port table's path. Some unit checks on malformed COM names and out-of-range device indices would also be worth adding.